The ALSA output-device tests carry their own private harness: a callback log, a playback wrapper that owns the queued buffers, and a silence helper. They also check the generic completion contract: every buffer returned once, in order, on the device's thread; reset returning everything; pause holding playback. Now that every backend runs on one shared device core, that contract belongs to tests that cover all backends, not to a per-backend copy. This file should use the shared test support and keep only what is specific to ALSA.

Today this file defines its own device_log and an on_message callback that records WOM_DONE headers, times and threads. It also has a playback class that opens on wave_backend::alsa, resets and closes in its destructor, and keeps the data and headers alive in deques. The shared test support now has an equivalent that opens on any device kind (virtual, ALSA or a fake backend). It logs each callback as an entry with message, header, flags, thread and timestamp, and it owns the buffers the same way, with data never null even at zero length. Keeping a second copy here means two harnesses to keep in step with the device contract.

The three tests GivesEveryBufferBackOnceInOrderOnItsOwnThread, ResetGivesBackEveryBufferBeforeItReturns and PauseHoldsPlaybackUntilRestart check promises the core now makes for every backend: exactly-once, in-order completion from the device thread, reset returning every header before it returns, and pause. I am taking them out of this file rather than porting them. They belong in a suite run over each device kind, and whether that suite already covers all three still needs a look so nothing is lost. What stays here is ALSA-specific: refused and accepted formats, sink-side refusals that leave no threads or descriptors behind, what the null sink's monitor records, and real-time pacing.

Every remaining test switches to device_probe with open(device_kind::alsa, format). The silence helper becomes a free function taking the probe. It still computes frames from nSamplesPerSec times buffer_seconds, scales by nBlockAlign, and queues seconds / buffer_seconds + 0.5 buffers, so PlaysInRealTime still gets 110 of them. Where a test only needs zeros of a given size, play(2048) replaces building a vector. Where it plays real samples, such as the ramp in the reset-with-buffers test, the vector overload copies the bytes into a probe-owned buffer.

PlaysInRealTime read log.times, which held WOM_DONE times only, indexed 9 and 109. I use entries(WOM_DONE) and each entry's when. Filtering by message keeps the same indexing, so the measured span from the tenth to the last completion is unchanged. The probe's destructor resets and closes like the old one, but it now expects the close to succeed. That is stricter, and fine for these tests.

The includes shrink. platform/wave_out.h and support/output_device.h go in favour of support/device_probe.h, which pulls in output_device.h for skip_unless_device_plays and platform/wave_device.h. I need to confirm that wave_device.h still declares the wave_out_* calls the remaining tests make directly, such as reset or close on out.device(). deque, mutex and set go too. The recorder class may still use a mutex, and it probably gets one through device_probe.h, but I'd rather check than rely on that. The using-declarations for device_kind and device_probe come in, and the clock alias stays because the format and pacing tests time with it.

Once this is done, the ALSA file should still pin the same things: the listed bad formats give WAVE_ERR_BADFORMAT with a null device, common formats play close to real time, captured audio matches what was queued across gaps, reset silences what the device holds, and the 5 s pacing falls within 0.1 s. The contract checks should fail just as loudly when ALSA breaks them, only from the shared suite.